Pressing Ctrl-C during a glimmerhorn-capture run kills it outright. Whatever was being written (the video, the log, the WAV) is left half-finished, and nothing is printed about what was captured. An interrupt should act like an early stop instead. The capture should finish at the next frame with every output file complete and consistent, report what it wrote, and exit with status 130 so scripts can tell it was interrupted.

Right now SIGINT takes the default action, so the process dies in the middle of a frame. Nothing finalises the muxer, the WAV header or the log, and the closing "glimmerhorn-capture: wrote …" summary never goes to stderr. The stop order that ends the files once the song gets there already shows the capture can end cleanly part way through. So I would rather have the handler set a flag that the frame loop checks. Doing file work inside the handler would be wrong, and so would relying on atexit. When the loop sees the flag, it should take the same closing path as a normal stop, print the summary, and then return 130 instead of 0.

One edge case is a signal that lands before the first frame or while the loop is mid-frame. The check belongs at the frame boundary, so the stop happens "at the next frame" and never leaves a partial one. The test launches the capture in the background through the shell with --fps 10, --log and --wav. It waits until run.log is non-empty, sends kill -INT, and waits for the process. It asserts exit status 130 and that the "wrote" line is present. It uses expectConsistent to check that the probed mkv, the log and the WAV sample frames all agree, and it requires fewer than 3000 log lines so we know it stopped early.